The availability report works against the maintenance system's database file named in the settings. When that file lacks one of the tables or columns the report reads, the report fails part-way with whatever low-level database error comes up first, or only after some work is done. That message does not tell the user what is wrong with the file. The report should check, both when the dialog opens and when the report is run, that every table and column it and the deductible-hours calculation depend on is present. If something is missing, it should stop before reading anything and show a clear error that names what is missing.

Today `RepDisponibilidad::abre` opens the maintenance database with `AbreDatabaseM`, builds a `Disponibilidad` over it and fills the company and class combos from `Companias` and `Clases`. `Ejecuta` later runs `Disponibilidad(*m_).Corre(...)` and shows any `DbError` with `MensajeError`. Nothing checks the file's shape first. An old or hand-made file with a missing table or a renamed column only fails when some query hits it, so the user sees an SQL error instead of being told which table or column the file is missing. If that query comes late, some reading has already been done.

I will keep a single static list in this file of what the run and the deductible-hours routines read. Each entry is a table with the columns taken from it, and the lists' tables (`Compañias`, `ClasesEquipo`) come first, because the combos read those on opening. I will then call `exigeTablas` on the opened `BaseMantenimiento` with that list before anything else is read. I am assuming `exigeTablas` throws a `DbError` that names the missing table or column; that still needs a look. `ExisteTablaM` already exists, but it only answers about tables, one name at a time, and says nothing about columns, so a declared list checked in one call fits better. Names with ñ go through `QString::fromUtf8`. The column names must match what the queries actually use, spelling included: `Maquinas` is listed with `CoidigoMaquina`, an odd spelling, and I have to confirm the `Disponibilidad` queries really use that name.

I check in both places. In `abre` the check runs before the combos are filled, so a bad file is refused at the start; that path is probably caught by the same `DbError` handling there, which still needs a look. In `Ejecuta` the check runs again on `m_`, because the file could be replaced or altered while the dialog stays open. There the existing `catch (const DbError&)` already shows the text under `kTitulo`, so nothing else in the dialog needs to change. One edge case: lookup of table and column names is probably case-insensitive, like `ExisteTablaM`, and I should confirm that.

Tests should cover three cases. A database made by `CreaDemoMantenimiento` must pass the check and the report must run. A file missing one listed table, for example `HorasDeducibles`, must give a `DbError` that names it, before any report output. A file where a listed table lacks one column must give an error that names both the table and the column.